The number-parsing source still packs function bodies and if/else branches onto single lines, which does not match the project's formatting style and makes control flow harder to scan. Reformat these spots to the multi-line style, with no change in behavior.

The anonymous-namespace helpers isblank and isdigit each put their whole body on one line. Inside tonumber, the digit loop uses a one-line if/else: if significant is already set it increments order, and otherwise it sets significant to whether the current character is not '0'. The logic works. The trouble is layout only. Brace-less single-line branches are easy to misread, and they differ from the way the rest of the file is probably formatted.

I'll give the helpers braced bodies on their own lines. I'll split the if/else so each branch sits alone on an indented line. I'm keeping the branches brace-less rather than adding braces, because the aim is to match the formatter's output, not to restyle the code. The comparisons, the increments and the `++i, ++digits` expression all stay as they are. No test should change. The existing tonumber tests need to pass untouched, and other places in the file or project may still need the same formatting pass.